When two runs of an experiment sit on either side of a reaction whose Gibbs energy depends on nothing that separates them, ordering the brackets divides by zero. This happens, for example, when every end-member of the reaction has S and V of 0. The calibration then carries on with non-finite numbers instead of stopping. I want such an experiment refused with a clear input error. The message should name the experiment number, its end-members, the experiment file, and the two run conditions (temperatures in °C or pressures in kbar), so the user can find and fix the data.

In orderbrackets, for each consecutive pair of runs that forms a T or P bracket, the code computes s as the enthalpy difference divided by a.brsig2 + b.brsig2. It then computes a width v from that sum and adds 1/(v*v) to sum. If both uncertainties are exactly 0, s is a division by zero and v is zero or non-finite. The result silently poisons everything downstream. The cause lies in the input data, not the program: a reaction whose Gibbs energy changes with neither P nor T gives the pair no sensitivity, so it has no enthalpy interval to offer.

I could clamp the sum or skip the pair, but either would hide a meaningless experiment and bias the fit. So I test for an exact zero sum just before the division and call a noreturn helper. The helper reports the problem through bomb with yourfault, the same way other input errors are reported. It builds the space-separated list of member names from memberix into tda. It describes the bracket as T converted to °C when b.tbracket is set, and as P in kbar otherwise. The pair can only be one or the other here, because pairs with neither flag are skipped earlier. Numbers go through realfixstr with trailing zeros and a trailing point trimmed, unless they are in exponent form. That mirrors a shortening helper elsewhere, which I keep file-local rather than share for now. The check is exactly == 0. A tiny but non-zero uncertainty still passes, since it is legitimate data.

A test should build an experiment whose end-members all have S and V of 0, bracketed in T and separately in P. It should confirm that the run stops from orderbrackets and that the message names the experiment, the members, the file and the correctly converted conditions. A pair with non-zero uncertainty should still order as before.